When the measurement chosen as the frequency-domain reference is deleted from the document, nothing tests whether the plot window still treats it as the reference. The reference window, opened from General Frequency Domain's reference "Settings...", should then name the reference "<Unavailable>" and read nothing from the deleted measurement. While the reference exists, that window should show its real name. Without a test, a dangling reference could go unnoticed and leave stale data or a crash. Separately, the plot-window screenshot taken by the menus test sometimes still shows traces of the dialogs just closed.

In the time-window commands test, the screenshot branch saves screenPicture() as soon as the check passes. The dialogs that the script closed have not always been repainted over by then, so the picture can still show them. I will turn that if into a block that first spins the event loop for 300 ms with tavelo_test::spinUntil and a predicate that is always false, which is the same wait the drag test already uses before it takes its picture. Only then is the screen grabbed.

The new test takes two measurements so that the first one is not the current measurement. It sets the first one as the view's frequency reference on channel 0 with SetFreqReference, turns on division by the reference (divideUsingRefMeasAsDivisor = 1), and turns on the reference's own time window (divideUsingSpecialRefMeasTimeWindow). It then runs command 32833, General Frequency Domain. The script presses IDC_REF_WINDOW, reads IDC_MEASUREMENT in CTimeWindowDlg and cancels both dialogs. The first run checks that the name shown is not "<Unavailable>", so the later check compares against a real baseline.

Next the test deletes the measurement with doc->RemoveMeasurement. It expects DataAccess().GetReferenceMeasurement() to return nullptr, so the view must no longer point at the freed object. Then it opens the same dialog chain again and expects "<Unavailable>". If the reference is still dangling, this second run is where a read from freed memory or a stale name would show up. The test fails if the script reports any problems, and it clears the prompts at the end so that a reference-missing message box does not fail the fixture's teardown check.

The production side, meaning the document notifying views on removal and the dialog falling back to "<Unavailable>", probably needs a look to make sure it already does this. I also want to confirm which header provides CFreqDomainSettingsDlg for this test file, since the other settings test includes it now.